The CSV file the desktop app records has only the host's UTC receive time, the count and the values. It does not record the meter's own clock. The command-line logger is also gaining a meter-time column in its CSV. Recording from the app should produce the same single CSV layout, with the meter's time next to the host's, so that files from either tool can be compared and converted alike.

Today MainForm::WriteCsvLine passes only m_lineTime and the sample state to appendCsvRecordingRow, and StartCsvRecording writes CsvRecordingHeader. Nothing in the form tracks whether the meter's lines carry a usable date and time, so there is no meter time to put in a column. The logger already keeps an m_clockKnown that learns this from each data line. It turns Clock into epoch seconds with meterEpochSeconds, reading the clock as UTC. I mirror that: MainForm holds a files::MeterClockKnowledge from archivetime.h. TakeLine feeds it with noteReply for replies and noteDataLine for data lines. WriteCsvLine then builds the SampleTimes pair and calls the shared appendCsvRow, and StartCsvRecording writes the shared CsvHeader.

I do not compute meter time inside the row writer, because whether date and time are known depends on the lines seen so far, not on one sample. Edge cases include a meter whose lines carry no date or no time: meterEpochSeconds then probably yields an empty optional, and the cell stays blank. Replies must still update the knowledge without being treated as samples. Tests should pin down the header columns and a row with and without a known meter clock.